The sources do not follow one consistent layout. Include lists are out of alphabetical order, Qt and standard-library headers run together, some lines go well past the column limit, and other short statements are wrapped for no reason. This makes every later change noisier to review, because edits tend to drag unrelated reformatting along with them. I want the command-line entry file, the test sources and the widget code brought into the project's formatter style, with no change in behaviour. After that, running the formatter should leave these files untouched.

In the command-line entry file the core includes are out of order. `uConst.h`, `uCompactDatabase.h` and `uUtils.h` sit before `dMain.h`, so the block is not alphabetical. Qt headers such as `QTextStream` and `QtGui/QGuiApplication` run straight into `<cstdio>` and `<cstring>` with no separating blank line. Several statements exceed the column limit:
- the `if` in `Overzicht` that throws `EUsage` on the same line,
- the matching check for `--vorig-jaar` in `Conversie`,
- the `TArguments` construction in `Rapport`,
- the long ternary `return` at the end of `Conversie`.

The `SetFilterField` call for `ConcernId` has the opposite problem. It is broken early in a way the formatter would not choose.

The cause is that these files do not match what the formatter produces. No single fix addresses that. The answer is to run the project's formatter over the affected files and accept its output as it is. I could reflow the worst lines by hand, but that would just create a third style. Applying the tool mechanically means the next run produces nothing. The same pass touches the test sources:
- the `FillDatabase` `.arg` chains get one call per line,
- short `for` and `if` bodies are joined onto one line,
- trailing comments are aligned with two spaces,
- `<memory>` moves into its own group after the Qt headers.

It also touches the combobox widget code, where one-line accessor bodies are collapsed and the namespace-closing comment gets two spaces.

Some of the formatter's choices look awkward. The clearest is the ternary in `Conversie`, where `? 0` stays on the first line and `: 1` drops to a far-indented second line. I will leave it as the tool emits it, not hand-tune it. Any manual adjustment would be undone by the next formatter run. If it ever bothers someone, the fix belongs in the code, for example a named bool, and not in the whitespace.

The one change here that is not purely whitespace is include reordering, and it can break a build. If `dMain.h` quietly relied on something that `uConst.h` or `uCompactDatabase.h` pulled in earlier, moving them could expose a missing include. I should check that each core header compiles on its own. I also need to confirm that the `<memory>` move in the concerns test still leaves `std::unique_ptr` visible where it is used. Probably it does, since the include stays in the same file.

Everything else should be semantically identical. The `EUsage` messages, the `TFieldType` arguments passed to `SetFilterField` and the exit codes from `Conversie` all keep their text and values. I must not let the reformatting touch string literals. That matters most for the long Dutch usage messages, which the formatter leaves intact inside `QStringLiteral`. It also matters for the test row data in `saves_data`, whose `<<` chains are only re-broken across lines.

For verification there is no new behaviour to test. The existing command-line and widget tests should pass without modification, which shows that nothing semantic moved. The useful guard going forward is a check that running the formatter over the tree produces no changes, because that is what keeps this state from drifting again. A clean build of every touched translation unit is also needed to catch any include-order dependency.